Opening a saved plan that contains a food code missing from the food table fails today. The user gets an "is not in the food table" message with a Cancel, and the plan shown stays as it was. Such a plan should open anyway. The unknown row should be kept and named in a notice the user acknowledges with OK, and the opened plan should replace the current one like any other plan. The tests should expect this behaviour.

The test NoToSaveFirstKeepsTheMarkUntilAPlanReplacesIt goes through several Open paths after the user answers No to saving first. For each case it checks whether the plan shown was replaced. The unknown-code case still scripts the old behaviour: an "is not in the food table." message answered with Knopf::Abbrechen, with ersetzt false. Opening unknown.epl now keeps the row and names it, so that answer is wrong. The dialog is a notice answered with Knopf::Ok whose text contains "the code is not in the food table", and the plan replaces the one shown. The replaced case used to check that cell (1,1) is the hard-coded "G300001". That no longer holds for every case, because the first cell of unknown.epl is the code the table lacks, Z999999. I am adding a code field to Fall, empty by default so the cases that are not replaced need not set it. Each case that is replaced states the code it expects, and the check compares against f.code.

The test should confirm three things for this case: the plan opens despite the unknown code, the unknown code is kept in its row rather than dropped, and the changed mark is cleared (Geaendert false). It should also confirm that every scripted dialog was answered. The exact wording of the new notice lives in the loading code and probably needs a look so the substring matches it.